When the engine watches folders, it reads the watch list from the settings file once, at startup or when it is explicitly restarted. If another process, such as `orvanta-cli folders add` or someone editing the file by hand, changes that list while the engine runs, the engine keeps watching the old folders until it restarts. It should notice the settings file changing and pick up the new folder list on its own. An unreadable or half-written file must not disturb the folders already being watched. Watcher messages should reach the user too, and failures should say whether they are transient.

Today `restart_watching` loads `Config`, builds a weak-pointer `add` callback and spawns a watcher over `config->watch`. Under the mutex it swaps the watcher into `state.watcher`, then drops the old one outside the lock, because its destructor waits on a task that may itself want the lock inside `add`. Nothing calls it again unless someone asks, so edits made by other processes go unseen. The fix is to watch the config file itself and call `restart_watching` when the folder list in it actually changes.

I want a second watcher, `watch::follow` on `paths.config_file()`, started from `Engine::start` only when `options.watch_folders` is set. It is stored in a new `state.settings_follower`. Its callback holds a weak pointer like the others, so the follower does not keep `Inner` alive. The callback reloads the config and returns early if the load fails; a half-written or broken file then leaves the current watcher running. I considered restarting on every change event, but that tears down and rebuilds the folder watcher for edits that do not touch the list, and our own writes to the file would trigger it too. Instead I keep the folders the watcher was started with in `state.watching`, set in `restart_watching` under the same lock as the swap, and compare against it. The comparison happens under the lock, but `restart_watching` runs after unlocking, since it takes the lock itself and spawns outside it. `WatchFolder` probably needs equality for this, and that still needs checking. When the config has no folders, `folders` stays empty and `fresh` stays empty, so clearing the list stops the watcher and records the empty list.

Separately, `watch::spawn` gets a `tell` callback so the watcher can report problems as a `Note` with no video. It also uses a weak pointer. `failed_state` now passes `is_transient(error)` into `Failed`. Both need the matching signatures in the watch module and the `Failed` struct, and those still need a look.

Tests should cover these cases. Editing the config file's folder list while the engine runs moves watching to the new folders. Rewriting the file with the same list does not restart the watcher. Writing an unparsable file keeps the old folders active. With `watch_folders` off, no follower starts. Destroying the engine while the follower is pending must not crash or hang.